Signing in to the Orvex connection gives the person no choice about how much it may do, and the app's bootstrap always reports that the connection cannot change anything. The consent page should let the person pick "Nur lesen" (read only) or "Lesen und ändern" (read and change). Each sign-in should remember its choice, so the client knows whether this session may make changes.

Right now a session row stores only the token hash, person, device, creation time and revocation time. `issueSession` takes no notion of access. The bootstrap hard-codes `hubWrite` to false for every person. The consent choice is made per sign-in, so it belongs on the session and not on the person. The login row carries it from the consent form to the exchange, and `issueSession` then writes it into the session. I add a migration step ("access", 2) that puts a `hub_write` column on `sessions`, NOT NULL DEFAULT 1. Existing sessions then keep read-and-change, which matches the default radio button. `issueSession` gets a `hubWrite` parameter, defaulting to true in the header, so other callers keep compiling.

To answer the bootstrap I add `sessionHubWrite`. It looks up the bearer token's hash among sessions that are not revoked. It returns false for an empty token, a token longer than 200 characters, or no matching row, so reading fails closed. A test should check that a sign-in which chooses read only leads to `hubWrite` false in the bootstrap, that the default or an explicit read-and-change gives true, and that a revoked token gives false.